When a movie plays in the hologram, it starts as soon as it is opened, so by the time the scan line finishes its first sweep and the picture is revealed, the viewer has already missed the opening frames. The hold after the reveal also seems to ignore the movie's length, so a longer movie is cut short or a short one lingers. The movie should start again from its first frame at the reveal and be held for its own length. If a frame cannot be decoded, the hold should end at the next wrap of the scan line.

The movie already ends cleanly when a frame cannot be decoded. The existing test on the "badframe" movie shows this: movieActive goes false, holdUntil is set to the clock at the moment of failure, nothing is left open, the last good frame stays on screen, and the texture slot keeps its texture. What I am less sure of is how the hologram uses the movie. As I read it, AdvanceMovie runs every frame from the moment the movie opens, including through HOLO_SCAN. When the sweep wraps into HOLO_REVEAL, holdUntil is probably set to a fixed span of about ten seconds, whether or not a movie is playing. So the reveal lands partway through the movie, and the hold does not match the clip.

My plan is to handle both at the wrap that enters HOLO_REVEAL. If a movie is active, I set holdUntil to frameTime plus the movie's duration in seconds, and I rewind the movie: elapsed time goes to zero and the frame index goes to zero. With no movie, the ten seconds stay. I prefer this to holding the movie back until the reveal. Playing through the scan keeps the scan band animated, and the loader and AdvanceMovie stay as they are. The only addition is a restart that rewinds and shows frame 0 again, not a second code path that delays the start. The hologram loop still needs a look so I can place this exactly where the phase turns to HOLO_REVEAL. The restart has to come after the duration is read and before the next AdvanceMovie.

Edge cases come from the cadence. The exit to HOLO_LAST is checked only when sweepRow is back at zero, so the hold runs to the first wrap after holdUntil. That means up to one sweep, a second at 40 rows a second, beyond the movie's length. While waiting for that wrap, the movie must stay on its last frame and not end. A decode failure after the reveal already sets holdUntil to the present, so the very next wrap ends the hold. The first frame after the restart must still show frame 0, not skip ahead.

The "badframe" fixture needs more whole frames. With only five good frames it probably fails during the one-second scan, before any reveal, so the failure-after-reveal case could not be reached. Fifteen good frames last 1.5 seconds at the 0.1-second steps the existing test uses, which is long enough to survive the scan. I update that test to match: fourteen is the last frame shown, and holdUntil moves from 12.5 to 13.5.

For tests, I want a fixture that repeats the hologram's per-frame steps that touch the movie: a 1/30 s frame, AdvanceMovie while active, the 40-rows-a-second sweep, the phase advance, and the hold check. On "raw", the frame index should be at least 8 just before the reveal. At the reveal, elapsed and index should both be zero and holdUntil should be the reveal time plus one second. One frame later, the texel should still be frame 0's.

On "long", the span from reveal to HOLO_LAST should fall between 4.0 and 5.1 seconds, with the movie still active on frame 39. On "badframe", holdUntil should equal the failure time, HOLO_LAST should follow within one sweep plus a frame, and frame 14 should remain shown.